During a conversion, the small row change that follows each large batch currently stalls the conversion's thread. This is the record's UPDATE of a few rows. It waits for a full checkpoint of the write-ahead log, as if it would write as much as the batch did. It should go through without that wait unless the log is truly out of hand. The next batch's estimate should not be skewed by that small change.

Right now `beforeWrite` estimates the coming transaction as `lastFrames_`, the pages the writer's previous transaction wrote. It waits for a checkpoint when `frames_ + lastFrames_` exceeds `limitFrames_`. After a big batch, the record's UPDATE is therefore charged a whole batch's worth of pages and blocks on a checkpoint it does not need. `committed` then overwrites `lastFrames_` with the UPDATE's tiny count, so the next batch is underestimated and may overshoot the bound. I'll let the caller say what it expects. Batches keep the default, as large as the last one. The UPDATE/DELETE path in the embedded session announces a few pages. For a small write I'll estimate a fixed `kFewPages` and allow the log up to twice `limitFrames_` before waiting. If it only had to stay under the single bound, a batch that already carried the log past it would still stall the UPDATE; the following batch's wait brings the log back.

`committed` must not record a small transaction's page count in `lastFrames_`. That means remembering `small_` from `beforeWrite` under the mutex, and the header comment and field docs need updating. Edge case: `frames_ == 0` still never waits. Tests should pin down three things. An UPDATE right after a batch near the bound does not wait. One past twice the bound does wait. The next batch's estimate still uses the batch's size.